The camera server's web page keeps asking for a token. When the server rejects a request and the user cancels the token prompt, or enters a wrong token, the same prompt comes back on the next request, apparently every second. The page becomes unusable and cannot be dismissed. Ask for the token only once per page load.

Today `api` reacts to every 401 by calling `prompt`, storing the answer (or an empty string) in `token` and in sessionStorage, and then throwing "token required". The page probably polls the server about once a second, so every failed poll opens the prompt again. Cancelling does not stop it, because an empty token simply produces the next 401. I am adding a module-level flag, `asked`, that starts false. The first 401 sets it and shows the prompt. Later 401s skip the prompt and just throw, so callers still see the "token required" error as before. I prefer this to clearing `token` or stopping the polling, because the fix stays inside `api` and the existing error path does not change. A short comment will explain why the flag exists.

There is one trade-off. If the user types a wrong token, they are not asked again until they reload the page, which seems acceptable. The value read from sessionStorage is kept, so a reload may start with the same bad stored token, but the prompt will still appear once on that load. A test should return 401 repeatedly and check that `prompt` is called exactly once while every call still throws.